The hall end-to-end tests only run against a plain, open broker, so nothing checks the encrypted, password-protected setup that real halls use. A board started with a CA file and its password file must connect over mqtts and show up when a reader with valid credentials lists the boards. A client with no password, or with a wrong one, must be refused: vrd4send should report "verweigert: nicht berechtigt" and exit with status 3. Without such a test, a break in the TLS or login path would only surface in the field.

The existing Halle fixture tests start a mosquitto broker through halle::test::MosquittoBroker and drive boards and vrd4send over a plain URL. The board side accepts --halle-ca and --halle-zugang, and vrd4send takes the same options next to --halle and --tafeln. None of the tests combine those options with a broker that demands TLS and a password, so the refusal path and its exit status are untested. I want a standalone test, HalleTls, outside the fixture, because it needs its own broker configuration and certificate material.

To build that material I generate it in a QTemporaryDir with openssl and mosquitto_passwd. I make a CA, a broker key and CSR for CN 127.0.0.1, and I sign that CSR with a subjectAltName of IP:127.0.0.1, because the client verifies the host by IP. I also write a password file for user T1, a good credential file "zugang" and a bad one "falsch". I run all of this through std::system and assert exit 0, which also catches a missing openssl or mosquitto_passwd. The broker config sets cafile, certfile, keyfile, allow_anonymous false and password_file. I add "user root" as well, because a broker started as root would otherwise drop privileges and probably lose read access to the temp files. It is worth checking how MosquittoBroker accepts extra config text and whether this works when the tests run as a normal user. I skip the test when mosquitto is absent, the same as the other hall tests.

For listing I call vrd4send via popen, append "; echo status $?" to capture the exit code, and collect stdout and stderr together. The positive case has to wait, since the board connects asynchronously. I poll with warteBis until the output contains "\nT1 ", bounded by kStartSekunden. The leading newline keeps the match from hitting T1 inside the URL or inside an error message.

The negative cases cover two distinct broker rejections: no credentials at all, and a wrong password. Both must print "verweigert: nicht berechtigt" and "status 3". That pins down both the message text and the exit status that scripts rely on. If vrd4send does not yet map an authorization failure to exit 3 with that text, that code needs the same change. The Empfaenger for the board gets a name that includes the pid so that parallel runs do not collide.